The dump index reader is lenient by design: it never fails, and a damaged or truncated index simply gives a partial tree. Because of this, the reload code cannot tell a broken index from a sound one that is just of another version. It also cannot say what went wrong or where. We want it to report why an index is unreadable, with a byte offset, so that start-up can rebuild the dump and log a useful reason.

Today the parser sets `p.stopped` when the cost cap is hit or malloc fails, and every open container ends where the cursor stands. Nothing records why it stopped. Depth overruns, text that ends early, stray characters and trailing text leave no trace in the tree either. `pack_read_index` only checks whether `format` equals 2 and `sheets` is an object, so a cut-off index looks the same as one with a different format. I don't want to make the reader strict: the tree it builds must stay exactly as it is, and the tolerated slips (missing commas or colons, extra commas, unreadable characters read as 0) must still count as no fault. So I'll keep the first fault and its offset from the parse start beside the tree. A new `jfault(root, &at)` reads them back and returns NONE with at set to 0 for null. The fault kinds are depth, cost, memory, cut and stray.

Internally, the parser gets a `start` pointer and a `here` pointer. A `stop` helper replaces the bare `stopped = true` and notes the fault at `here`. The first noted fault wins. The index reader then maps each kind to a message and adds the file offset. A test should pin the kind and exact offset for each case: the bracket just past `JSON_MAX_DEPTH`, the end of the text for cuts (including empty input), the first stray byte or trailing text, and first-wins ordering. For cost, the offset isn't fixed, so only check that it is positive.